When a site's schedule lives on a PostgreSQL server and that server goes away, the program does not keep playing well. A reload that cannot reach the server empties today's schedule. Marks of played programmes that the server cannot take are kept only in memory, so they are lost if the program is killed. A start without the server fails outright. What is wanted is playback that carries on through an outage: the rows last loaded stay in place, marks survive a restart and reach the server once it answers again, and a start during the outage plays today's schedule as it was last loaded.

Today `TodaySchedule::load` sets `m_timetable` before it reads, and if the read fails it calls `setRows` with an empty list. For a file database that refusal rarely matters. For a server that has dropped away, it means the programmes in memory vanish mid-day. Queued `ScheduleWrite`s that `writePending` cannot get through stay in `m_pending`, but only in memory. `rebuild` also goes on to `rebuildInTransaction` after a failed `writePending` unless the error is a lock, so with the server gone it tries to build the new day anyway. The queued struct was already described as plain data "so that the queue of them could be kept on disk". I'm moving it into its own header so a local copy class can serialise it.

I'll add a `serverUnreachable` check: the engine is PostgreSQL and either the connection isn't open or `Database::isConnectionError` says so. In `load`, if the read fails for that reason I return the failure before touching `m_timetable` or the rows, so what plays keeps playing. Other failures keep the old behaviour: rows empty, nothing starts. After a successful load, and after `reloadIfChangedElsewhere` replaces rows, `keepCopy` saves a snapshot (day, timetable, rows) through the `LocalScheduleCopy`. It does nothing without a copy or without a valid `m_rowsDay`. A failed save only warns, because playback must not hinge on the local disk.

For the journal I considered writing every pending write to disk all the time. Instead the journal begins at the first write the server can't take. `syncJournal` skips when nothing differs from what's journaled. It also skips when there are pending writes, none journaled yet, and the failure isn't a server outage, so a plain lock does not start a journal. Once a journal exists it follows `m_pending` until the queue drains, which saves an empty journal. `writePending` calls it after the loop, and the mirror `m_journaled` drives `waitsForServer`. In `rebuild` a server outage now aborts like a lock does, so yesterday's rows keep playing and the rebuild is retried later. On success I set `m_rowsDay` to the new day, drop the pending writes with `writeDropped`, and sync the now-empty journal.

`takeJournal` reads what a killed run left. If it is empty there is nothing to do. If its day differs from `m_rowsDay`, each write is reported dropped, naming both days, and an empty journal is saved for today. Otherwise the journal's writes go in front of the current queue, are applied in memory with `applyInMemory`, and the `m_index` is rebuilt. `loadLocalCopy` refuses when there is no copy kept or no snapshot. It also refuses a snapshot of a different day, giving the snapshot path in the message. If all is well it sets day and timetable, takes the journal, then calls `setRows` with the snapshot rows and returns the journal result.

Elsewhere, `StartupRun` has to set the rows' day from the settings, take the journal on a normal start, and start the connection keeper. On a connection error at open it has to play from the copy instead of failing. The header needs the new methods, and `keepLocalCopy` is documented to require that the copy outlives the schedule.

One ordering in `loadLocalCopy` needs a look. `takeJournal` applies the journal's writes and rebuilds the index against `m_rows`, but at that point `m_rows` still holds whatever was there before, and `setRows` with the snapshot comes after. If `setRows` doesn't re-apply the queued writes (the header says queued writes stay on top of every reload), the journaled marks may not show on the snapshot rows. A test should pin that down. Other tests: cut the server off mid-day and check rows stay, marks land in the journal, and they reach the server after it lets connections in; kill and restart with the server down and check the copy plays with the marks; a journal of another day is dropped; and the rebuild is deferred while the server is away.